Nothing checks what happens between two machines when a node stops part way through an open and keeps holding its gate on a file. An open of the same file from the other mount should be refused only after a bounded wait, neither instantly nor never, and should succeed once the stopped node lets go. That needs a test on the two-mount setup. We also want a hand-run way to print the lock calls one open makes against a holder on the other mount, optionally comparing a build from another commit, so changes to the open path can be weighed.

The two-mount sharing fixture already covers a killed node. AKilledNodeLetsTheFileGoForTheOtherMachine retries the open, sleeping 100000 microseconds while it gets kAccessDenied, and expects kOk at the end. Nothing covers the case in between: a node that is still alive but stopped with its gate held. I want a test where one OtherNode on on_a_ holds the gate for TRADER.DAT and a second OtherNode on on_b_ opens it with kRead | kDenyWrite. That open must return kAccessDenied. After the first node's CloseAll, the same open must return kOk.

Timing is the part that matters. A refusal that comes at once would mean the gate's wait is skipped. A refusal that takes far too long would mean the wait is unbounded or stretched. So I time the refused open on std::chrono::steady_clock and expect it to fall between 0.9 and 5.0 seconds. I use the monotonic clock so that a change to the wall clock cannot bend the measurement. The lower bound probably sits just under the gate's nominal wait, and I should check that value before settling on it. The upper bound leaves room for a slow gluster mount without letting a hang pass.

The lock-call printout is a test named with the DISABLED_ prefix, so it never runs in the normal suite, though when run by hand it fails if a bench run does not return 0. It runs bench_sharing_opens from TEST_BUILD_DIR/bench with arguments on_a_, 200 and on_b_, and checks that std::system returns 0. If SHARING_OPENS_BEFORE is set, it runs that binary first so the two outputs sit side by side. I flush stdout before each call so the heading is not mixed into the child's output. This needs chrono, cstdio, cstdlib and vector. Whether TEST_BUILD_DIR is defined for this target, and whether the bench is built before the tests run, still needs a look in the build files.